The generated question-answering runs report links to question-answering.md as if it sat beside it in the results folder. The hand-kept record now lives under docs, so that link is broken. The link and the header comment should point to where the record actually is.

QuestionAnsweringBench writes only question-answering-runs.md and question-answering-runs.json into the results folder, replacing both each run. The markdown opens with a sentence sending readers to question-answering.md for what the figures mean, and that link is a bare relative name. It only resolves if the hand-kept record sits next to the generated file, and it no longer does, since the record is now in docs. The file's top comment also names question-answering.md and .json without a location.

I'll change the link to point at ../../docs/question-answering.md and make the visible text read docs/question-answering.md, so the path reads clearly from the report. The two levels of ../ assume the results folder sits two levels below the project root. That is probably right, but I still need to check where the results folder actually is before relying on it. I'll update the comment to the docs path as well. Other generated reports may carry the same kind of sibling link and probably need a look. A test could render the report and check that the link target resolves to the existing file.